Every decoded video picture coming out of the GStreamer appsink is copied plane by plane, row by row, into a freshly allocated I420 buffer before it goes to the frame feed. At 640×360 and up that copy runs on every frame and wastes memory bandwidth and allocations for nothing. The frames should instead read the decoder's planes in place, and those planes must stay valid for as long as any frame (or copy taken from it) still needs them. That includes after the stream, track and room have been torn down. Malformed strides must never produce a frame that reads out of bounds.

Today on_new_sample pulls the sample, checks for I420 caps, and maps a stack GstVideoFrame. It then allocates a tight I420Buffer via I420Buffer::create and memcpy's each row of Y, U and V from the mapped planes into it. It unmaps and pushes a VideoFrame carrying the copy and a PTS-derived timestamp. The copy is the only reason the frame can be unmapped right away. Remove the copy and the map must outlive the callback.

The buffer class is gaining a wrap() that takes external plane pointers, their strides and a shared_ptr<const void> keeper that it releases along with itself. So the natural owner of the mapping is a heap GstVideoFrame wrapped in a shared_ptr whose deleter calls gst_video_frame_unmap and then deletes it. A mapped video frame holds a reference on the GstBuffer. Keeping the GstVideoFrame alive therefore keeps the decoder's memory alive even after gst_sample_unref runs at the end of the callback and the pipeline goes away. I considered holding just a gst_buffer_ref and remapping later, but the plane pointers are only valid while mapped, so holding the map itself is simpler. If gst_video_frame_map fails I still own the raw new'd frame and must delete it without unmapping. I only build the shared_ptr after a successful map.

Strides need care. GST_VIDEO_FRAME_PLANE_STRIDE is a signed int and can in principle be negative for bottom-up layouts. I clamp it to zero with std::max before casting to uint32_t, so a negative value can't turn into a huge positive stride. wrap() will refuse strides narrower than the plane width by throwing std::invalid_argument. Throwing out of a GStreamer callback would be bad, so I check up front that stride(0) is at least width and that stride(1) and stride(2) are at least (width + 1) / 2. I drop the frame otherwise, and the mapped shared_ptr unmaps on scope exit. That also quietly covers the negative-stride case, though it means dropping such pictures rather than supporting them. Width and height come from the video info as before, and the timestamp logic stays as it was.

The buffer type itself changes alongside this. data_y/u/v go through a planes_ array, data_ stays empty when wrapped, and mutable accessors only make sense for create()'d buffers. Copying is deleted so a wrapped buffer can't be silently duplicated with dangling pointers. copy() and crop_and_scale must read via the const accessors and strides so they work on wrapped buffers. wrap() returns shared_ptr<const I420Buffer>, which VideoFrame::buffer should accept, and to_i420() on it still returns itself via shared_from_this.

A subtle cost is that holding frames now pins decoder pool buffers. A consumer that queues many frames could starve the decoder's buffer pool. That is worth keeping in mind for the feed's queue depth, and it probably needs a look where FrameFeed bounds its backlog.

Tests should pin down several things at the unit level. wrap reads the caller's memory in place with padded strides. The keeper stays alive exactly until the last holder, including one held through the VideoFrameBuffer base, drops it. copy() and crop_and_scale produce independent data that outlives the planes. Each too-narrow stride throws. End to end, one frame should be kept past the room's destruction, with stream, track, event and joined room all reset. Copying it should then give a 640×360 picture whose black corner reads near luma 16 and chroma 128, which proves the mapping truly survived the pipeline. This should run for both VP8 and H264.